The frequency statistics run, the phonetic tagger and the sifter each keep their own copy of the word automaton, and each folds case in its own way. We want them all to use one automaton in the shared library. A statistics run should also finish cleanly: an interrupt that comes after its last commit should find the run done.

Today StatisticsRun adds each row's word to its own WordAutomaton with add(), which hands back a word id, and then calls finish(). Before each scan it folds the article's text with foldCase() and collects the found ids in m_found. The shared automaton works differently. It is built once from a span of words, with folding as an option, and returns a node per word. A scan marks the nodes it meets instead of returning ids. So the run has to map ids itself: I keep m_idOfNode per node, give out word ids in the order of each word's first row, and keep m_met for the nodes a scan meets. The empty word gets no node, yet it occurs in every text, so I keep its id apart in m_emptyWord and always count it.

The scan keeps yielding to the pump and goes on to its end, because its yield callback returns false; yields stay latched, so a stop is still seen at the first row's yield. commit gains a `last` flag. When nothing is pending, the final call still marks the commit point, since the earlier commits already hold the whole result. Tests should cover case-folded matches, rows with an empty word, and an interrupt after the last commit.